Decoding a record's texts has no bound on how much it makes. A byte that is not valid UTF-8 becomes a three-byte replacement character, so a decoded text can be about three times its raw size. Every text of a record is also decoded in full before anyone can see how big the result is. A hostile or broken record can therefore use far more memory than its own bytes. Readers need to cap the decoded text of one record as a whole. They should learn that a text will not fit before making it, leave that text empty, and know the record went over.

Right now `Converter::Convert` copies its input into a fresh string, then runs iconv into a 4096-byte buffer and appends each chunk to `out`. It returns only a bool. `DecodeSystemCodePage` and `DecodeRecordText` build their whole answer through that path or through `SanitizeUtf8`, and `SanitizeUtf8` grows its string with no reserve. Even `RecordTextCharset`, which only needs to know whether each text is valid in the named charset, makes a full conversion of every text and throws it away. None of these paths can stop partway, and none can report a size without first making the bytes.

I want one place that drives iconv, so I'm writing a private template `Run` that hands each piece of UTF-8 to a callback. The callback says whether to go on. `Measure` uses it to count bytes against a limit and stops as soon as the count passes that limit. `Convert` measures first, then reserves exactly that size and runs a second time to append. I could instead append and check the size after each chunk. That would overshoot the limit by up to a buffer before stopping, and it still couldn't reserve ahead. Two passes cost some CPU, but memory stays within the limit and each string is allocated once.

A bool is no longer enough, so the result gets three states. When the text is invalid under a strict conversion, the reader still has to fall back to the system code page. When the text is too long, that same fallback must not happen, because it would quietly read the text another way. Replacement characters and the bytes a stateful charset writes when flushing both pass through the callback, so the count matches the real output. I capture errno right after the iconv call and before the callback, because appending can allocate and disturb errno. I also drop the copy of the input and pass `text.data()` through a `const_cast`, since iconv only reads its input.

For UTF-8 and for the fallback without GB18030, I need `SanitizedUtf8Size`. It counts 3 for each malformed sequence `DecodeUtf8` reports, and `len` bytes for everything else. It has to agree exactly with `SanitizeUtf8`, and I can use it to reserve there too. `DecodeRecordTextWithin` returns false with `out` empty when the answer is too long. The limit is inclusive: a text whose decoded size equals the limit still fits. `DecodeRecordText` and `DecodeSystemCodePage` become calls to their `Within` versions with `npos` as the limit, so their results should not change. `RecordTextCharset` switches to `Measure` and no longer builds any output.

The texts of one record share a single budget, so a small class keeps the room that is left. Its `Decode` and `Sanitize` subtract what they make, or else leave the text empty and mark the record as `Passed`. The record reader then holds this room next to the charset for the record, sized by `kMaxRecordTextBytes`. Each reader that decodes texts still needs a look to check that it goes through the room and refuses a record that has passed it.

Tests should cover each path: UTF-8 with bad bytes, a named charset, a stateful one such as ISO-2022-KR, the system code page, the system code page with a byte GB18030 lacks, and plain valid UTF-8. For each, decoding at exactly the decoded size should succeed. At one byte less it should fail, and a leftover `out` should come back empty. `SanitizedUtf8Size` should equal `SanitizeUtf8(...).size()`. A shared room should make what fits, leave the first text that does not fit empty, report `Passed`, and refuse what comes after.